At high DPI the custom status bar scales its top strip, the gaps between panels and the text insets along with the density. The system's own status-bar control keeps those as fixed pixels at every density, so ours drifts away from the native look. The font, scroll-bar and grip sizes should still follow the window's density, but the strip, gaps and insets should stay the system control's pixel counts.

Right now StatusBarView::Layout builds a DpiScale from WindowScale() and passes it into StatusBarMetrics. It asks ClassicGripSize for the grip, which adds one scaled pixel to the scroll-arrow sizes, and StatusBarLayout scales the strip, the gap and the inset by the density in the metrics. The system control doesn't do this, and that is the mismatch. I'll drop the scale from the metrics entirely and give only the density-dependent system metrics, SM_CXVSCROLL and SM_CYHSCROLL at the window's DPI. The classic grip becomes those plus a flat 1. The themed path still overrides the grip with the gripper part size. If I kept the scale and just clamped it, two sources of truth would stay, so removing it is cleaner. StatusBarLayout then uses fixed pixels.

The header comment has to say this. It should cover which sizes follow density and which stay fixed, and OnDensityChanged's note should stop claiming the layout's pixel counts follow density. Layout tests drop the scale member from their metrics initializers. The density test should check the 3-pixel inset, the 2-pixel strip and the grip at scroll width plus 1. It should also check that nothing collapses or overlaps at odd densities like 72 and 480.